Pressing Space in the plot window of an external device (such as an AEM air/fuel ratio gauge on a serial port) does not behave like pausing an ECU window. The device keeps sending, and its readings keep arriving in the window. Pausing, resuming or setting its job parameters also puts the device's job into the job queue, which is meant only for ECU jobs. The wanted behaviour is this: a paused device window holds its last values and shows "Paused" until Space is pressed again. The device's job never enters the job queue. A lost port is still reported while paused.

Today `setPaused` in PlotWindow ends by copying `m_job` and adding it to `JobQueue::instance()` whenever it runs. `runMenuAction("Job parameters")` removes and re-adds the job whenever the window is not paused. That is right for ECU jobs, where the queue is what polls the ECU, and where pausing works because the job comes out of the queue. A device job is different. Its source reads the port and delivers results on its own, so taking it out of the queue does nothing. Putting it in means the queue runs a job it should never see. `onJobFinished` keeps registering and plotting results whatever `m_paused` says. So a paused device window keeps moving, and the queue fills with a device job.

I need a way to tell the two kinds of job apart. A device's readings name no ECU, so an empty `m_job.ecuName` is a fair marker. I'll wrap that in a private helper, `runsInQueue()`, declared in the header. I prefer this to asking the device source to stop while paused. The source is shared machinery, and stopping it would throw away the port state. The device should really go on sending; only the window should stand still. So the gate goes in the window. `setPaused` returns before queueing when the job does not run in the queue. The parameters path needs `!m_paused && runsInQueue()`. `onJobFinished` drops results while paused only for non-queue jobs, and only when `result == 0`, so an error result such as a lost port still reaches the window.

There are edge cases. The drop has to come after `jobIsMine`, so other windows' jobs are not touched. It also has to come before the `m_registered` step, so a paused window does not register mid-pause. Pen restore and replot in `setPaused` still run before the early return, so the display recovers on resume. Whether the source keeps reading promptly while nothing consumes the results probably needs a look, but the window itself will discard them.

The test should drive a pty-backed AEM device through the setup window and wait until readings flow with "Status: OK". It then presses Space and checks that the queue's `jobCount()` is zero. Next it lets the device play more than 60 further bytes and confirms that the message count, the shown `AEM_AFR_VALUE` and the "Paused" status all stay unchanged. It then accepts the Job parameters dialog while paused and checks the queue is still empty. Finally it resumes and sees messages grow and the status return to OK, and it runs Job parameters once more, again leaving the queue empty.